The test of a large map's first layout only checks that measuring shown topics on several threads gives the same sizes, boxes and pixels as measuring them one by one. The threads are now also meant to work out the places of whole branches. The map the test builds has no vertical shifts, no horizontal gaps, memos only on some leaves, no frames round branches, and no branch larger than one thread's share. Those are exactly the cases where threaded places could drift from the layout's own. The test should cover them at every zoom, including the relayout after an edit.

Today FillMap builds many branches of leaves with mixed texts, sizes, markers and attachment flags, and a memo on every 97th leaf. The test then compares the result against a layout that measures every topic itself. That was enough while the threads only produced sizes, because none of those sizes depend on position. The layout is now changing so that threads take runs of sibling branches and place them too. Only the topics above those runs are left to the window thread, through RefreshPlace, which skips a branch placed ahead. So anything that moves a topic within its branch, or moves a branch relative to its siblings, now passes through the threaded arithmetic. The map has to contain it or the test proves nothing about places.

On leaves I'll add m_nVshift both up and down, and m_nHgap. On branches I'll add shifts both ways, a negative gap, memos including an empty one, and m_nBoundary frames. Memos matter twice. The memo reserve shifts what follows it, and MeasureMemo now looks up its kept entry rather than inserting, so threads can read entries prepared for them. A map with branch memos exercises that path. The empty memo is the edge where the text is empty but the memo exists.

The harder part is size. AHEAD_CHUNK bounds how many shown topics one run may hold at 2048, so a branch with more than that cannot be a run. Its topic has to fall to the layout as one above the runs, while its smaller children still go to threads. I'll build a right-side branch with four sub-branches. One holds 2500 leaves, larger again, so the nesting goes two levels deep. The others hold a third of that, so they form runs beside it. I'll add shifts and memos deep inside, a small shifted branch after the large ones, and a memo-bearing topic appended at the end of the largest sub-branch. That last one checks the boundary between a run and the topic after it. A 2500-leaf branch on the left side, with gaps, covers the other direction. I'd rather grow this one fixture than write a separate unit test of the run split. Comparing against the single-threaded layout catches any divergence without the test knowing how the runs were cut.

The test should still pin down identical sizes, boxes and pixels at every zoom, and a relayout after an edit that starts from the threaded result. Being precise about the comment at the top of the file also helps, so it says what the map now contains.